The sample-rate question uses a stock number box. It caps answers at 1e9 and six decimals, and it does not say why an answer is refused. Any positive, finite number written in the C locale should be accepted, and OK should be greyed out with the reason shown. Separately, recovering unsaved work after a crash needs its own desktop question offering Restore or Discard. That question must not be dismissible by Escape or the close button, so a copy is never thrown away by reflex.

Today askNumber in DesktopModalUi calls QInputDialog::getDouble with bounds of 1e-6 to 1e9 and six decimals. So a rate like 2e9 or 1e-7 can't be entered, and the box gives no hint why typed text is refused. I'll replace it with a NumberQuestion dialog built from the parent, the prompt and the proposal. It returns false unless the dialog is Accepted, and only then writes value() back, so a cancel leaves *value at the proposal. The new tests pin this down. "1e308", "2.5E-3", "1e-7", "2000000000" and " 128 " are taken. "0", "-50", "1e309", "2,5", "inf", "50 Hz" and an empty field each grey out OK and show a reason such as "above 0", "too large", "Not a number" or "Type a number".

For crash recovery, ModalUi gains a virtual askRestore returning RestoreChoice, defaulting to Later. I'll override it with a QMessageBox that has no standard buttons, a custom "&Restore" AcceptRole button as default, plus Discard. If clickedButton() is neither, the choice falls back to Later. The scripted test UI needs a matching override and a pushRestoreChoice queue. The call site that asks after a crash still needs a look.